Clicking a navigator button drives its chart or grid, and the handlers that this runs (for example the chart's OnPageChange, or the grid's row and edit handlers) may free that chart, that grid or the navigator itself. When that happens the click goes on with freed objects. A click should survive this.

Today TChartGridNavigator::BtnClick calls FGrid->SetRow, Insert, Delete, StartEditing and similar directly. TChartPageNavigator::BtnClick turns pages through chart->Pages(). After that, both call EnableButtons and the base BtnClick, which fires OnButtonClicked and discards its result. If a handler frees the target, the navigator keeps touching it. If a handler frees the navigator, everything after the step runs on a dead object. The chart's mouse code already wraps such steps with its own StopWhenFreed, and I want a like contract for navigators. I will add a DriveTarget(std::function) on TCustomTeeNavigator that runs the step under RunOwnCode(this, ...). Then a freed target ends only the step and the navigator carries on without it, while a freed navigator ends the click with the silent abort. The base BtnClick should also use FireOrStop instead of discarding the Fire result.

To keep the lambdas small, I will move the switch bodies into a private MoveGrid and a static TurnPage. TurnPage can be static because it only needs the pages. The header also needs <functional>. Tests should free the grid from a row-change handler and check that the click still finishes. They should free the chart from OnPageChange and check the same. They should free the navigator from either handler and check that nothing runs on it afterwards.